When a sheet has the same heading in two columns, the import silently reads only one of them. The other is reported as an unread column with no reason, which is confusing because a column with that heading is read. The import should read the first column with that heading, and the message should say the other repeats a heading the import already reads.

Today `findCaption` assigns `sheetColumn[k]` on every caption match, so a later match overwrites an earlier one. The column left over then shows up in `unreadHeadings_` as a plain `UnreadColumn`, and `UnreadColumnsText` names it like any column nobody reads. The user sees «Фамилия» listed as unread even though a «Фамилия» column is imported. I will make the first match stick by skipping any `k` that already has a sheet column. I will also give `UnreadColumn` a `readColumn` field. When an unread heading equals a caption of the set (compared case-insensitively, as `same` does), `readColumn` holds the sheet column read under that caption. `UnreadColumnsText` then gains a third wording that names both columns. `operator==` stays defaulted, so tests comparing whole structs must set the new field.

While I am in the `Reader`, I will keep a `read_` list of the set columns that are actually taken from the sheet. A column that is mapped but needed for nothing gets `kEmptyCell` once, up front. The walk is also told to skip the cells of columns nobody reads, unless `dataNotRead_` is being noted, because then those cells matter. Tests should cover three things: «Фамилия» in B and D reads B and reports D with `readColumn` 2 and the new text. A heading that matches no caption keeps `readColumn` 0. Data in columns without a heading is still noted.